The array configuration page still identifies the chosen loudspeaker model by its display name, either through a callback supplied by the MDI controller or through a helper that turns a code into a name. It then parses that name back into a code. Sub-stack types are also passed to the cluster drawing as raw integers. The page should work straight from the model and subwoofer codes it already holds in the design state, so the name round-trip and its wiring go away.

At present `FormArrayConfig::nomeModello()` calls `collegamenti.nomeModello` when that callback is set and otherwise falls back to `rig::nomeModello(m_state.venue.codiceModello)`. `applicaModello` then runs the resulting string through `catalogo::codiceModello` to get back to a `CodiceModello`. The state already holds that code, so the name exists only to be parsed again. A rename, a translation, or a callback that disagrees with the state would send the page down the wrong model branch. One example is the Kar703/Kar701/Mzr502/Kar705 flags, which decide when the page falls into its "none of these" path. The clean fix is to read `m_state.venue.codiceModello` directly and delete `nomeModello()` entirely. I don't want to keep it as a thin wrapper.

The controller sets `collegamenti.nomeModello` through `modelloVenue()`, and that wiring has to go too. The SPL and processor pages probably need the same cleanup. The `collegamenti` struct declaration still needs a look. Separately, `CodiceSub` becomes a scoped enum with a `NessunSub` value, so `setSubStkTYP` can no longer take `m_state.sub.tipoSubStack` implicitly. It has to go through `catalogo::numeroSub`, which keeps the controls' 0-for-none meaning. A test should check that `applicaModello` picks the same model branch for each of the four codes and for `NessunModello`. It should also check that the cluster's SubStkTYP number matches the old integer for every sub, and that no sub gives 0.